Name lookups in the name table are on a hot path, and I want them to do less work per probe. Faster lookups must not change what counts as "the same name". Today nothing pins down the matching rules: a name must match only the whole text, ignoring ASCII case. A shorter or longer text, a text with an embedded NUL passed to lookup, and a different word with the same hash and length must all stay distinct. I want those rules fixed by tests before and after the rework.

Right now EqualNoCase walks the looked-up text one character at a time. It folds both sides to upper case with a branch, and it relies on the stored text's NUL terminator to notice a length mismatch: it fails if the stored text ends early, and it requires a NUL right after the last character. So every hash match costs a character-by-character read. I plan to keep each entry's length next to its hash. Then FindEntry can reject by hash and length without touching the text, and EqualNoCase can try a plain memcmp first, since most lookups probably spell the name as it was interned. Only on a miss does it fall back to a table-driven fold loop.

Once equality no longer checks for a terminator, the length test in the probe carries that job. A length too large for the 32-bit field is clamped, and those entries are measured with strlen. This is also why Find with "Abc" plus a trailing NUL (four characters) must not match the three-character entry, while Intern is expected to stop at the NUL and return the existing entry.

The test should cover exact and mixed-case hits, prefixes, extensions, an empty text, and that NUL case. It should also cover two different three-character words that share a hash. I find such a pair by brute search with NameTable::Hash rather than hard-coding it. Both words must get distinct pointers and be found again, leaving a count of 3.